When the program is killed while it is saving a file atomically, the hidden temporary file it was writing next to the target stays in the folder for good. Nothing ever finds or clears these leftovers, so they pile up beside the settings file. Atomic writes also always replace a symbolic link with a plain file, which breaks setups where a user keeps the settings file elsewhere and links to it. Wanted: stale temporaries from an interrupted write get cleaned up without touching unrelated files, and a caller can choose to write through a link to the file it points at.

Today AtomicFile resolves the target to a native path, writes a hidden temporary beside it whose name has a random 16-digit suffix from RandomSuffix, and renames it into place. If the process dies before the rename or before Discard runs, the temporary is never removed. Because the rename goes onto the name itself, a symlink at the target is simply replaced by a regular file. I need a way to recognise our own temporaries and remove them, and an option to follow a link.

For recognition I'll add IsAtomicTemporaryName. It accepts a name only if it is a leading dot, the target name, a dot, exactly 16 lowercase hex digits, and ".tmp". An empty target name means "any target". Matching strictly keeps it from deleting anything a user made: uppercase digits, 15 digits, another target's name, or a name without the leading dot must all be rejected. RemoveAtomicLeftovers then splits the path into folder and name, with "." when there is no slash and "/" for a root file, reads the folder, and unlinks matching entries relative to the directory descriptor. Failure to open the folder is silently ignored, since cleanup is best effort. For links, I'd rather resolve the chain myself with lstat and readlink than use realpath, because the final name may not exist yet and realpath would fail. Relative link text is joined to the folder of the link, and I stop after 40 hops. This applies only when the new followLink option is set, and the default behaviour stays the same.

The tests write a mix of true and false leftover names next to a settings file. They check each one against the predicate, run the cleanup, and confirm that only the real leftovers are gone and the settings file is untouched. A second test makes a relative link into a subfolder. With followLink set, the link must survive and the real file must get the new bytes. A default write must replace the link with a plain file and leave the real target alone. That test needs unistd.h for symlink.